The main body window gives no clear way to open the image-processing panel or the survey (Analyzer2) window. There should be a button that opens the image-processing panel. The survey window should get its own button too, but only when the application settings ask for it, so that ordinary users keep an uncluttered window. Tests should confirm both behaviours.

In compareByHand the test fetches the image-processing panel p and drives its controls directly. Nothing checks how a user would reach that panel, and it is probably not reliably shown through the body window today. The survey window is reached only through body->analyzer2() in collectQInfo. I want the Body to own two push buttons. One opens the image-processing panel. The other opens the survey and is created hidden unless a boolean in the settings is true. I am gating the survey button on settings and not on a build flag or a hidden shortcut, because the settings object is already the project's switch for optional UI and a test can flip it at run time.

The visibility is probably decided in Body's constructor. If so, changing the setting does not affect a Body that already exists. The test should therefore check that the shared body has the button hidden, then set the flag, construct a fresh Body, reset the flag at once so later tests are not affected, and check that the new button is not hidden. For the image-processing panel, the test clicks the button and checks that p is visible before it uses the sliders. The test file also needs the settings header included.